The interpreter's accounting for bulk work that reads without allocating (searching, comparing, hashing, scanning strings for code points) is hand-rolled inside the evaluation thread. Its own byte, item and search-rate constants and its leftover-units counter sit apart from any shared mechanism. I want the same accounting, at the same rates and the same step budget, drawn from a common work meter that other parts of the project can reuse. Programs must keep hitting "step limit" at the same point.

Today `Thread` keeps `steps_` and `units_` itself. `step` adds to `steps_` and fails once it exceeds `kMaxSteps`. `charge_units` gathers byte-weighted units and turns every `kBytesPerStep` (64) of them into whole steps, carrying the remainder. Items weigh 64/4 = 16 units and search bytes 64/16 = 4. I plan to replace all of this with a `base::WorkMeter` built from `kMaxSteps` and a `Rates` value. `Thread::step`, `charge_bytes`, `charge_search` and `charge_items` then only forward to the meter and call `fail_steps` when it reports that the budget is exceeded. In limits.hpp the three per-step constants become one `kWorkRates{1, 4, 16}`. These are the old unit weights for bytes, searched bytes and items, assuming the meter takes its fields in that order and still divides by 64 per step. I need to check that against its header. I also want to widen the doc comment to cover big int arithmetic, and whether big int paths actually charge still needs a look.

A test should pin down the boundary: exactly `kMaxSteps` steps succeed and one more fails with "step limit". Many sub-step byte charges must still add up to whole steps. Items and search bytes must cost 16 and 4 times a plain byte.